The C++ sources no longer follow one consistent style. Include blocks are out of alphabetical order in several files; for example, "common/Placement.h" and "common/PictureButton.h" sit ahead of other headers, and some "common/" headers are mixed in among "app/" ones. Some short functions are written on one line and others in braces over several lines. Enum brace placement and where long calls wrap also vary. I want the whole codebase put into one uniform layout, with no change in behaviour, so that future diffs show only real changes and reviews stop catching on whitespace.

In the application setup file, the include list puts "common/Placement.h" before "app/WindowRegistry.h" and "common/TfrmGuida.h" among the "app/" forms. The two "takings/" headers come before the "receipts/" ones. Small helpers such as make, createMainWindow and endProgram each have a one-line body. Other files have the same problems: unsorted "common/" includes in the logo, numbering, password, webcam and test sources, one-line bodies in the window registry, MsgBox and FileDialogs, and uneven wrapping of long calls. The likely cause is hand editing with no single formatter applied to everything.

I will apply the project's formatter to all the sources in one pass rather than fix files by hand. Hand fixes would drift again, and one mechanical pass gives one rule for include order, brace placement and line width. That rule sometimes joins lines as well as splitting them. The TfrmStampaTiratori constructor ends up on one line, and the ReportPreview button calls are wrapped differently. I accept whatever the rule produces and do not second-guess single cases.

The riskiest spot is the CORVALLA_WINDOW macro. The formatter spreads its WindowEntry brace-initialiser over continuation lines and writes the template as "&make < T>". That looks odd, but it should still tokenize as the same expression. I need to confirm it still builds and that every window entry still registers under its class name. Reordering includes can also break a header that quietly relied on something included before it. Any such failure points to a missing include that should be added to that header, not to putting the old order back.

Nothing here is meant to change behaviour, so the existing test suite is the check: a clean build and the same results. The window-set tests matter most, because they exercise the macro-built registry and createMainWindow. A format check in the build would keep the code from drifting again, but whether to add one still needs deciding.